When the program closes while background work is still running, such as a folder scan, an instrument transfer or a print job, the windows can be torn down while that work is still reporting to them or handing them results. Closing should stop all running work without an extra question. The scan should finish and deliver its result to the list before any window goes, so that shutdown never touches freed windows.

Today the QuillfenProgram destructor clears the transfer reporter and then resets the windows in order, ending with the settings dialog. EndProgram hides the main windows and exits the event loop. Neither waits for threads the windows started. Some windows look after their own worker: the print dialog terminates its job and pumps events until it finishes. A scan started from the revision list has nothing that waits for it, so it can outlive the list. I want one owner for all background work that the whole program shares. The program installs it in the constructor, before any window is created, through SetWorkers(&m_work) and removes it as the last step of the destructor, so any window can register with it while it exists.

EndProgram calls m_work.StopAll() before it hides windows and exits the loop, so a running scan ends and reports to the list while the list is still there. The destructor calls StopAll again in case work began later. It then flushes deferred deletes so that self-deleting threads are gone before the windows reset. Putting all of this in the owner, instead of adding a wait to every window, lets a window close at once while the owner does the waiting.

A test should start a scan, close the list, and check three things: the program ends, ScanFinished fires, and no work is left running. It should also check that the only questions asked are the usual save questions from the designer and data windows.